The command-line tools each take their enumerated options (input format, output format, baseline kind, segmentation mode, foil kinds) as plain strings. Every command repeats the list of allowed names for CLI validation and then converts the string to an enum by hand, or compares strings directly. The same names are spelled out in many places, and they can drift from the enums they stand for. The options should be parsed straight into their enum values, with one authoritative list of names per enum, so help, validation and program logic always agree. The accepted words and error messages should stay the same.

In the prep command, `Options` holds `from` and `to` as strings with the defaults "gold" and "corpus". `checkUsage` and `prepare` compare those strings against literals such as "phones", "tagged" and "corpus". In `main`, `--from` and `--to` are checked with `CLI::IsMember` over hand-written lists. The non-phones branch then calls `parseFormat` to turn the string into a `Format`. So the list of valid names lives in the `IsMember` calls, in `parseFormat`, and in every comparison. A typo in a literal like `options.to == "gold"` would compile and quietly never match.

The fix is to move the name tables next to the enums. The corpus header gets a `kChoices<Format>` specialisation built on a `ChoiceTable` from the shared choices header, and `parseFormat` goes away. The other commands move to `addChoice` and `addChoices` helpers in the command-line header. For prep, `--from` accepts one value `Format` does not have: "phones", which means syllabify a transcription instead of reading a corpus. I could bolt a fourth value onto `Format`, but the other commands would then accept "phones" through the shared table. Instead I give prep its own `Source` enum with gold, tagged, corpus and phones, and its own `kChoices<Source>` table. I place it outside the anonymous namespace, because the template specialisation has to be declared in the same namespace as the primary template.

Reading a corpus still needs a `Format`, so the non-phones branch maps `Source::kTagged` to `Format::kTagged` and `Source::kCorpus` to `Format::kCorpus`, with everything else going to `Format::kGold`. Phones never reach that branch, so the fallback only covers gold. `options.to` becomes a `Format` directly. Every one of its three values is valid for `--to`, so `addChoice` needs no subset. In the language command, by contrast, `--format` has to be limited to corpus and gold.

The usage checks keep their meaning: phones without `--syllabify`, `--to tagged` without syllabification, gold from corpus without `--stats`, and `--to` given alongside `--stats` (still found through `app.count`). Only the comparisons become enum comparisons. `corpusStats` still receives "input is not corpus" as its word-boundary flag. The defaults stay gold and corpus. I also sort the includes while I'm in the file.

Elsewhere, the baseline command drops `parseBaselineKind` and `parseFormat` and uses `choiceName(kind)` for the summary JSON. That probably needs a `kChoices<BaselineKind>` table whose names match what `baselineKindName` used to print, so summaries don't change. The learner command takes `SegmentationMode` directly. The language command parses `--foils` into a vector of `Foils` through `addChoices` and drops its own name-to-enum loop. Two things still need a look: whether `addChoices` keeps the comma delimiter the old `--foils` option had, and whether any other callers of `parseFormat` remain.

Tests should check that `--from phones`, `--from tagged` and `--to gold` parse to the right values and drive the same behaviour as before. An unknown name such as `--from foo` should still be rejected at parse time. The three usage errors should keep their exact messages. `--stats` on a corpus-format input should still pass `false` for word boundaries. On the language command, `--format tagged` must be refused, since only corpus and gold are offered there.